The image painter finds each catalogue kind's picture by comparing its name against the bomb and every fruit name at run time. A kind with no matching painter gives an empty image with no warning. Each kind should be tied to its painter when the program is built. The catalogue is also changing shape, and the code that expands it must keep compiling.

Right now the sizing form's controls, the member declarations in the header and the `kindItem` table each expand `ZUMBEL_OBJECT_KINDS` with a four-parameter `ZUMBEL_KIND_ITEM(id, file, caption, number)`. The painter calls `kindPicture(#id)`, which compares strings and returns an empty `QImage` when nothing matches. I want to paint fruits directly through `fruitPicture(Fruit::id)` and the bomb through `bombPicture()`. That needs separate fruit and bomb lists, and then a kind without a painter fails to compile instead of quietly writing an empty image. The fruit and bomb entries may not take exactly the same arguments, and the catalogue may gain fields later, so any macro that names four parameters is fragile.

In this file I switch to variadic macros. The constructor keeps `id` and `caption` because it builds menu items, and `kindItem` only needs `id`. The header declaration should get the same treatment. `ZUMBEL_OBJECT_KINDS` probably has to stay the union of the fruit and bomb lists in size-index order so `KindCount` still matches; I still need to check that. A test should confirm the menu items keep their captions and order, and that every kind's file is written with a non-empty image.